The serial ports window cannot be translated. Its title, list headings, button tooltips, captions, accessible names and the result messages after assigning or clearing a port are fixed English. The rest of the application's windows are being made translatable at the same time, so this window would stay English in an otherwise localised interface. I want the visible and accessible text here to go through Qt's translation system under this window's context. Whole sentences with placeholders should reach translators intact, so word order can change. Object names must stay as they are.

Right now SerialPortsWindow builds almost all of its text from QStringLiteral. That covers the window title and accessible name, the column headings handed to makeList for the device and port lists, the port box's accessible name and the "Port &number:" caption. It also covers the tooltips and captions given to makeButton, the result label's accessible name, the cell texts in showPorts ("yes", "no", "none (the default)", "nothing: the entry points nowhere") and the messages passed to report. None of this passes through tr(), so lupdate never extracts it and an installed translator has no effect. The same conversion is under way in the main window, the about window and the settings dialog, so this window is the gap.

The fix is mechanical: wrap each user-facing literal in tr(). Inside member functions, plain tr() resolves to SerialPortsWindow's context. inUseText is a free helper outside the class, so an unqualified tr would not resolve there. I will call SerialPortsWindow::tr explicitly so its "no", "by this program" and "by process %1" land in the same context as the rest of the window. That relies on the class declaring Q_OBJECT, which I still need to confirm in the header. The alternative would be to make the helper a member or use QCoreApplication::translate with a string context. The qualified call keeps the helper where it is and is just as visible to lupdate.

The sentences built with arguments deserve care. "%1 now opens %2.", "%1 has no entry: it opens %2." and "%1's entry is cleared: it opens %2 again." already use placeholders instead of concatenation. I wrap the whole format string and apply arg() to the result of tr(), so translators see the full sentence and can reorder %1 and %2. "by process %1" works the same way with the pid. Object names such as "SerialPorts", "portNumberBox" and "resultLine" stay QStringLiteral because they are identifiers for lookups and automation, not text. The error reason passed through QString::fromStdString in assignSelectedDevice comes from lower-level code as a std::string and is left as it is. Device names from printableName are data, not text to translate, and the result label keeps Qt::PlainText, so a translated message that contains a device name is still shown literally.

There are a few edge cases. Mnemonic ampersands in "C&lear port" and "Port &number:" sit inside the translatable text, so translators choose their own accelerator. "no" appears twice, once in inUseText and once in the Present column. In the same context it becomes a single entry, which is fine while both mean the same thing. If a language needs different forms for the two, a disambiguation comment would be required. I also need to check each makeButton call in buildControls, including the assign button, to make sure its caption and tooltip are both handled, and to look at portCaption, whose text is used in every message and list row.

The rewrapping shortens several calls, so I will reformat them. Behaviour with no translator installed stays identical, because tr() returns the source text unchanged. Existing tests that match on captions or messages should therefore keep passing, and the project's translation source list will probably need this file included for extraction.

A test should confirm that the object names are unchanged and that, with no translator installed, the title, headings and report messages read exactly as before. A stronger test installs a small QTranslator for the SerialPortsWindow context and checks three things: the window title, a list heading and an "In use" cell from inUseText all come out translated, and a placeholder message still gets the port caption and device name substituted.